The "auto" frame gap in the serial settings dialog does nothing today. Choosing it leaves the component's TimeOut untouched, and the caller has to remember the choice itself. Auto should make the link pick its quiet period from the line settings. The dialog should then read that choice back from the component.

Today CurrentSerialSettings takes a FrameGap that the caller stored, because the component only knows a TimeOut in ms. ApplySerialSettings only acts on Standard, where it sets kStandardFrameGapMs. Auto is ignored, so TimeOut stays at whatever it was, for example 30 in the round-trip test. Now the component is gaining its own auto mode: an AutoTimeOut flag, which SetTimeOut clears, and a quiet period recomputed from the line whenever it changes. So the helpers should defer to it. CurrentSerialSettings derives the gap from comm.AutoTimeOut() and drops the stored parameter. ApplySerialSettings calls SetAutoTimeOut(true) for Auto.

I enable auto before SetParams. Any line change there then recomputes the period, and if the line is unchanged, SetAutoTimeOut has already stored the right value. The header comment, the enum comment, and the test fixture's gap_ bookkeeping have to go. The Auto test should pin that AutoTimeOut() is true, that TimeOut equals AutoQuietPeriodMs(k9600N81), that an unchanged line does not reopen the port, and that the next dialog opens on "auto". Tests that relied on the old 50 ms default now need to set it explicitly.